Edits to the item catalogue (adding, changing or deleting a base item) are not checked against the user's rights, and they leave no trace in the operation log. Any user can change the catalogue, and afterwards nobody can tell who did what or what an item looked like before. Movement and stock-count writes are getting the same treatment. A catalogue write should first be refused to a user without the catalogue right. Each one that goes through should leave a log line with the item as it was and as it is now, and that line should be committed together with the change itself.

Today Update_JCK and Delete_JCK already run inside InTransaction, so they only need two things. The first is a right check at the very top, which returns the refusal text before any transaction opens. The second is a log line. For the update, I read the row text of StockBase for SBXH before the update statement runs and again after it, and pass both to LogOperation. For the delete, I read the row before the delete statement and leave the "after" side empty. The delete's existing check that the item has no stock or movements stays where it is, and the log line goes after it, so a refused delete logs nothing.

Insert_JCK is the harder one. It runs its insert under attempt with no transaction of its own. A log line written after the insert could therefore survive without the item, or the item could survive without its line. So each round of the retry loop becomes its own transaction. BeginTrans starts it, the insert and LogOperation run inside it, and CommitWrite ends it. A TDbError rolls that round back before deciding whether to retry. Because the rollback comes first, the follow-up count on SBXH that confirms the duplicate really is the number's own runs outside the failed round.

The retry itself has a weakness that this is a good moment to fix. At present, when the number turns out to be taken, the catch block asks GetID for the next one. That read can straddle another user's add and hand back the same taken number, which is why the loop allows up to twenty rounds. I would rather take the numbering lock on StockBase at the start of each round, right after BeginTrans, and call GetID inside it when round is greater than zero. Then no other add, and probably no import, can take a number between GetID offering it and the insert using it. Round zero still uses the number the caller passed, because the window has already shown it to the user. The check that refuses a number that parses to zero or less moves inside the transaction, so it also covers a retried number. The round limit, the condition that only retries when numberTaken is given, and the duplicate-key test stay as they are.

When attempt reports a failure, I call Rollback once more before ReportFailure. If the EConvertError for a bad number is thrown, it is thrown inside the try block, but that catch only handles TDbError. So that transaction is still open when the failure reaches the outer path. Rollback there should only close what is still open, and I should confirm it is harmless when nothing is open.

The right checks use TRight::Catalogue for all three operations. I return the refused text directly, without ReportFailure and without emitting catalogueChanged. The other data classes are doing the same at the same time: movement writes with TRight::Movements, stock takes with TRight::StockCount. So I keep the form identical, with the operation name passed as the second argument.

A test should pin down several things. A user without the catalogue right gets a non-empty refusal from all three calls, and StockBase and the log are untouched. A successful insert leaves exactly one log line, whose "after" text matches the stored row. A duplicate number, with numberTaken given, ends up stored under the next free number, with one row and one log line, not two. A number of "0" fails with no row, no log line and no transaction left open. An update logs distinct before and after texts. A delete logs the old row with an empty "after", and a delete refused because of existing stock logs nothing.